The bundle reader carries its own private UTF-8 check for file names, duplicating validation the project should keep in one shared place. Two copies can drift apart and accept or reject different byte sequences. The bundle reader should validate names with the project's common UTF-8 check, with no change in which names are refused or in the "file name is not UTF-8" error it reports.

Right now `read_bundle` walks the folder, takes each regular file's path relative to the folder in generic form, and runs it through a local `valid_utf8` in the anonymous namespace. That function decodes the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It rejects a sequence cut off by the end of the string and any byte after the lead that is not of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates after 0xED, and code points past U+10FFFF after 0xF4. The logic is sound, but it is text handling that belongs with the shared helpers in base/text.hpp rather than inside a tool.

I will include base/text.hpp, delete the local function, and call `base::is_valid_utf8` at the single use site. The error text stays "file name is not UTF-8: {}" with the relative name. I prefer this over keeping the local copy next to the shared one, since a second implementation is exactly what lets their rules diverge. The shared check still needs a look to confirm it enforces the same rules. That means refusing 0xC0, 0xC1 and leads from 0xF5 up, and applying the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4.

A test should keep the reader's behaviour fixed. It should accept plain ASCII and well-formed multi-byte names. It should reject a truncated sequence, a bad continuation byte, an overlong 0xE0 0x80 form, an encoded surrogate (0xED 0xA0…) and 0xF4 0x90…. Each rejection should come back as the unexpected value carrying that message.